The app test helpers have grown a set of narrow wrappers that each cover one case. There is a setter for swapping the preferences store, and a wait helper that only forwards to Qt's own wait. Message-box checks repeat the same steps in every test: find the single box, assert it exists, read its text, close it. Some tests forget to close it, and rich-text boxes need separate handling. I want one general way for a test to adjust the fake platform before the app is rebuilt. I want one step that asserts a single message is showing, returns its readable text and dismisses it. Unused helpers should go.

Today `AppWorld` builds its fake platform in the constructor and then calls `rebuild()`, which settles, installs `m_platform` and makes a new `AppFinder`. Tests that need a different preferences store call `world.setPreferences(memory)`. That is probably a thin setter followed by a rebuild; I'll check its declaration and definition. Every other kind of platform tweak would need yet another setter. I'd rather have one entry point that takes a callable on `brisquel::Platform&`. It settles first, so pending work against the old platform finishes. Then it applies the callable, reinstalls and recreates the finder. The constructor can use it with a no-op, so there is a single code path. Callers then write `platform.preferences = memory` inline. `defaultScripts()` looks unused, but I need to grep before deleting it. The comment in `writeExternally` says nothing the code doesn't already say.

The free `waitUntil` only forwards to `QTest::qWaitFor`. I'll inline `QTest::qWaitFor` at each call site in the script-row, transfer and main-window tests and in `waitForRows`. One thing needs a look first: the default timeout `waitUntil` declared, if it had one, compared with qWaitFor's default. If they differ, slow waits such as the planning preview or the updater appearing could behave differently.

`onlyMessageBox` returns a pointer. Callers then `ASSERT_NE` it, read `text()`, and close it by hand or through `closeMessageBoxes()`. I'll replace it with a helper that returns the text as a QString. It still `EXPECT_EQ`s the count to one. With zero or several boxes it returns an empty string and closes nothing, so later `contains` checks fail loudly rather than crash. It closes the box itself. When the box isn't `Qt::PlainText`, it passes the text through `shownText` so callers match on what the user reads, not on markup. That changes one assertion. The failed-write test asserted `PlainText` explicitly and checks that `<i>New<i>.scpt` is absent exactly when removing, and that check depends on the raw text. Without the format assertion, a rich-text box would have its tags stripped and the check would be weaker. I should keep that in mind, or keep a format check where it matters. The About-box test needs the window title and icon, so it keeps going through `visibleTopLevels<QMessageBox>()` directly.

The affected suites are the tests for script rows, import write faults, unreadable profiles and undo conflicts. They should each still see exactly one box carrying the expected words. After the new helper returns, no box should remain visible. Swapping preferences through the new entry point must still take effect before the next finder is used.